Several RPPS registration forms each rebuild the same attachment rules (document number, file name, and a required document date with a fixed warning) and the same entity/month/year descriptor. I want these defined once, so the forms cannot drift apart and new ones stay consistent.

Today anexoRPPSInvestDoc builds its PassoAnexar inline. It uses the prefix "INVDOC_", NUMDOC as the number field, NOMEARQ as the name field, and DATADOC as both the date field and the required field. When the date is missing it shows "Necessário informar a Data do Documento primeiramente." Other date-based document forms probably repeat this same block, and only the prefix changes between them. So I am adding one shared builder that takes just the prefix. It keeps every field name and the message text exactly as they are now. I am not making a helper with parameters for every field, because that would only move the duplication into each call site.

The same cleanup applies to the entity/month/year descriptors used by RPPSAval and RPPSReserva. Those files then no longer need the FrmRPPSInvest.h include. I still need to check that the month list the shared descriptor builds ("00", "99", then 01 to 12) matches what mesesPrevidencia returned. A test should confirm that anexoRPPSInvestDoc still returns prefix "INVDOC_" with DATADOC required and the unchanged message.